When a plain part list is restored, the terminals' net ids go back to what they were before some binding that ran since. The nets state kept by the placed-parts side does not learn of this. The next binding then treats those terminals as already known and can leave them with wrong nets. After a restore, the next binding should bind the restored terminals in full.

PlacedParts holds a PartListNets member, m_nets, and only forward-declares that class. PlainPartList::Restore puts the parts' terminals back as they stood, but it keeps only a Board reference. It has no way to tell the placed-parts nets state that those net ids are stale. So binding probably assumes the terminals it saw last time are unchanged. It would then skip or only partly update them, even though Restore has set their net ids back to older values.

I'll add a small inline TerminalsPutBack on PlacedParts that forwards to m_nets.TerminalsUnbound(). The definition is inline, so the header now has to include PartListNets.h instead of forward-declaring it. PlainPartList keeps a PlacedParts reference from its constructor. Restore calls TerminalsPutBack after the m_restored guard, so a repeated Restore does not call it again. I still need to check that TerminalsUnbound exists in PartListNets and does what the new comment says. A test should bind, build a PlainPartList, bind again, restore, and then bind once more. It should check that every restored terminal ends up with its correct net id.